Two spots in the DemuxRun class read badly. The comment on the per-slot count of cut video pictures trails after the member and wraps awkwardly. The log message about titles whose clips join inside EVOBUs is split into string pieces that break mid-phrase ("its " / "own time"). Both should read cleanly, with the same meaning as before, and be easy to find.

The member cutPictures_ is a std::array<size_t, kUsedVideoSlots> with a trailing comment. That comment forces the declaration onto two lines and talks about "before the title's start and after its end". That wording is narrower than what the counter probably holds now: the video cuts work per part window, so pictures can also be dropped between parts. I'll move the comment above the declaration and say it counts the pictures the video cuts left out. That is accurate however many windows there are. The type and the zero initialisation stay as they are.

In the placement routine, after outputs_.timing->placed is assigned, log_.log receives a message built from three adjacent literals, one of which is just "its ". That looks like leftover reflowing. I'll shorten it to one literal on one line: each clip is cut to its stretch and placed at its time. The sense is kept, and someone grepping for it can find it. If any test or golden log compares this exact text, it still needs a look and will need updating. Nothing else changes in behaviour.